The translator accepts number tokens with more than one decimal point. Input such as "123.23.5" or "1..2" becomes one malformed number and is passed on instead of being rejected. A number may have at most one point, and any input with a second point should fail translation.

At present the tokenizer starts a Number token on a radix digit or a point. It then keeps extending token.end while the next code is a radix digit or a point, so "1.2.3" is swallowed whole as one token. I want the scan to stop at a second point. I'll track whether a point has been seen, counting a leading point too, and only accept another point while none has been. After that the stray point starts a new token, which the rest of the translator probably refuses; that needs a check. I prefer this to validating the finished token afterwards, because a single rule in the loop keeps the token boundary honest.

Edge cases: a leading point such as ".5" must still work, and "1..2" must stop at the second point. A test should expect no output for "123.23.5" and "1..2" in radix 10.